The fuzzy-logic token stream is slower than it should be on large rule files. Classifying a byte as punctuation searches a short character list for every byte read. When an S-expression is gathered, the kind of each token is worked out again for each comparison. I'd like scanning and S-expression preparation to cost less per byte and per token.

Behaviour must not change at all. The same characters must count as punctuation and word ends. The nesting-depth limit and its error must stay as they are. Stray closing parentheses must still be tolerated.

Today `IsPunctuation` calls `find` on the `Punctuation` string view for every character it is asked about. That is a short linear scan, but it sits on the hottest path of the tokenizer. Next to it, `WordStops` is already a 256-entry flag table, built at compile time by a one-off lambda that marks bytes up to and including the space plus every byte of `WordEnds`.

Rather than write a second lambda, I'll turn that builder into one constexpr function. It takes a set of characters and a switch for whether blanks and control characters are included. `WordStops` will come from it with blanks on, and a new punctuation table with blanks off. `IsPunctuation` then becomes a single indexed load. Indexing has to go through `unsigned char`, because `char` may be signed and bytes above 127 would otherwise index out of range. `IsPunctuationKind` keeps its `Kind > 0 && Kind < 128` guard unchanged, so out-of-range kinds are still rejected before the look-up.

In `PrepareSExp`, each pushed token is tested with `IsKind` up to three times: against `fstNone`, then `'('`, then `')'`. I'll fetch `GetDataType()` once into a local and compare the integer instead. Because I now dereference the token myself, a null token needs an explicit guard. `continue` inside the do-while goes straight to the `Depth != 0` check, so a null token is simply not counted. That matches the old flow, assuming `IsKind` reports false for a null pointer, which I should confirm. The rest of the loop stays the same: the throw when `++Depth` exceeds `MaxNestingDepth`, which uses that token's line number, and the rule that only decrements on `)` while `Depth > 0`.

Tests should pin down the following:
- Every character of `Punctuation` is classified as punctuation.
- Blanks, control bytes and high bytes are not punctuation, while blanks and control bytes still stop a word.
- A nesting one level past `MaxNestingDepth` still raises the nesting error.
- A leading `)` at depth zero is still read as its own construct.